When rendering a batch of figures, each figure allocates and frees window and PNG images of a few hundred kilobytes. On glibc these are mapped and unmapped every time, so each figure pays for fresh zeroed pages. Batch rendering should reuse that memory across figures instead.

Right now runRenderBatch just reads commands line by line and renders each figure. Every figure builds image buffers of a few hundred kilobytes and frees them before the next line. glibc serves blocks above its mmap threshold with a fresh mapping and unmaps them on free, so the next figure faults in new zeroed pages again. Across a long batch that is wasted kernel work. The fix I want is process-wide allocator tuning done once at the start of runRenderBatch. I raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap, and I raise M_TRIM_THRESHOLD to twice that so freed memory is not handed back at once.

It has to sit behind __GLIBC__, including the malloc.h include, because other C libraries lack mallopt or these options. On them it should do nothing. Pooling the buffers myself inside the rendering path would mean touching Qt's image allocation, which is far more intrusive. The cost is a batch process that holds more resident memory. That is acceptable for a short-lived batch run. Output should stay byte-identical, so the existing batch tests should still pass. Only speed and memory behaviour change, which is hard to pin down in a unit test.